The credit-note reference tests check that rows are copied, but not the exact text each note kind writes into the copied rows. For sales and supplier notes, that text depends on whether the stored reference date has a time and whether a number was kept. Nothing catches a regression in that text, and the text is what users see on the printed note. Cover these cases in the test suite.

Today the test class for the reference services has test slots for choosing a reference, importing its rows, and a refused write. The import test compares the copied row note for a single fixed case: a sales note reading " Fattura numero: 7 Serie: B Data: 05/02/2026", and a supplier note without the series. It never varies NCFattDataRif or the stored number. So how a time part in the date is rendered, and what a missing number produces, are not pinned down.

I'm adding a data-driven pair, testoRigheCopiate_data and testoRigheCopiate, next to the existing ones. I'm also updating the header comment that lists what the class covers. The pinned expectations are these:
- A sales note appends the time when the date carries one.
- A sales note writes number 0 when no number is kept.
- A supplier note never shows the time or the series.

The test sets the note's reference fields directly, runs the import, and checks the note on every copied row.